Reading a whole file today has no upper bound. Anything the program slurps, such as the tray icon file, is read entirely however large it is. Callers need to be able to cap the size, so that an oversized file is refused with an error instead of being loaded into memory.

ReadWholeFile opens the path through the regular-file check. It reserves space from fstat's size and appends 64 KiB reads until EOF. The only failure inside the loop is a negative read, reported through ErrorText(errno). I'll give it a size_t limit parameter that defaults to SIZE_MAX so existing callers keep their behaviour. The reserve gets capped at the limit, and the loop fails as soon as the bytes read plus the next chunk would exceed it. That failure reports EFBIG and clears contents, so a caller never receives a partial file. I'm checking what is actually read rather than trusting st_size, because the file can grow after fstat. The icon loader in FormStart can then pass its own limit.

The test should pin the boundary exactly. The existing fixture holds "line\r\n", which is 6 bytes. With a limit of 6 the read must still succeed. With a limit of 5 it must return false, leave contents empty, and set a non-empty error.